The tests call QBAction with bare numbers for the action code, such as 1, 2 and 35. Nobody can tell what a test does without checking the action table. The tests should use the named action codes that callers of the API already know, so they read clearly and stay correct if the codes are ever renumbered.

In this MIB-over-TCP test, QBAction(1, 30) connects, QBAction(35, 0) clears the MIB flag and QBAction(2, 0) disconnects. The other tests have the same problem. The LinkActions, display, USB late-answer and MibUsb tests all pass codes like 4, 6, 8, 20 and 24–31 as plain integers. The fix is to use the named constants ACTION_INIT, ACTION_MIB2 and ACTION_UNINIT here, and the matching names elsewhere, instead of adding comments or a test-local enum. That way the tests share the exact names the API exposes.

Only the first argument changes. The second argument keeps its meaning, such as the 30 passed with ACTION_INIT, and so do the expected return values. The edge is the invalid codes in LinkActions, such as 0, 18, 37 and -1. They have no names and must stay numeric because the point is that they are rejected. I still need to check that the header defining the ACTION_ names is reachable from each test file. Behaviour does not change, so the existing assertions, including the exact byte frames the scripted box expects, are what pin it down.